The full-screen photo browser and the thumbnail strip have no tests, and nothing shows from outside how many downloads the photo source has started. I want tests that pin down how the browser behaves. It must keep its position inside the list whatever index it is given or swiped to, and keep zoom within bounds. Captions typed into it must reach the data source and fetch the captioned picture. It must cope with an empty list. The strip must fetch only the thumbnails it actually shows, not all two hundred. A regression in either one means wasted traffic or a crash.

Today `Photos` tracks which downloads are under way in `m_pending`, keyed by "i/thumb". That set empties as downloads finish, so it cannot tell a test how many requests were ever made. `Photos::download` returns early for an invalid or scheme-less URL, then inserts the key and starts an `AsyncImageView` load. I add a plain `m_downloadsStarted` counter and bump it right after the key goes into `m_pending`, so only real starts count. Rejected URLs don't count, and a repeat for a key already pending probably doesn't either, though the early check for that still needs a look. A read-only `downloadsStarted()` accessor sits next to `imagesHeld()`. It counts pictures and thumbnails together, and I update the comment to say so.

The strip test is the reason for the counter. I fill a `Photos` with 200 URLs aimed at a local port where nothing listens, so every download starts and then fails without holding anything. I size a `ThumbnailStrip` to about four cells wide using its `CellWidth` and `CellHeight`, and force a paint with `grab()`. After that, at least one download must have started and no more than six, which leaves room for a partly visible cell or two. The model must still report all 200 rows. The point is that the strip pulls thumbnails lazily as cells are painted. A failing run should print the actual count, so I use `QVERIFY2`.

For `KTPhotoScrollViewController` I build a screens-mode `Photos` with three live URLs. A start index of 7 must clamp to 2, with the counter reading "3 / 3". `next()` at the end stays put. A 100-pixel drag to the right goes back one, and a 20-pixel drag does nothing, so short drags aren't taken as swipes. `setCurrentIndex(-4)` clamps to 0. Zoom clamps to `MaxZoom` above and to 1.0 below.

`applyCaptions` with padded text must store the trimmed top caption through `getTopCommentAtIndex`. The image address must then carry the percent-encoded caption and the impact font. I then wait on `finishAsyncImg` to check that the captioned picture is really requested and arrives. That wait depends on the live server, like the other live tests here. I give it a generous timeout.

Edge case: a browser over an empty `Photos` with start index 3 must report index 0 and an empty counter. `next()` must be harmless, and a paint with no picture must not crash. Any real fixes to clamping, swipe threshold or lazy thumbnail loading belong in the browser and strip themselves, which I still need to check against these expectations. The test file also needs both headers included.